Several tests check facts that another test already owns, and the window's last-page test is one of them. It re-checks the "Neu?" question text, that "Nein" leaves the window open, and that Next comes back. When that behaviour changes, several tests fail at once. Each fact should be pinned in exactly one place.

Today NextOnTheLastPageAsksForANewTest answers "Nein" and then checks several things. It checks the exact Platform.AskYesNo call ("Neu? | Wirklich einen neuen Test beginnen?"), that CloseRequested stays false, that m_OkDelay drops to 0, and that m_NextDelay returns to 5. Then it answers "Ja" and expects CloseRequested. The question itself and "Nein" keeping the pupil open are, I believe, covered by the end-of-walk tests. This test repeats them, so one wording change breaks two tests.

I keep only what this test adds: after "Nein", m_OkDelay is 0 so the judged sheet is not offered again, and after "Ja" the window asks to close. I add a comment saying where the question and the "Nein" path are tested. I would rather drop the duplicates than move them into a shared helper, because the helper would hide which test owns the fact. I still need to check that the end-of-walk tests really assert the question text, CloseRequested after "Nein", and Next returning. If any of these is missing there, I add it there, not here. The same cleanup goes through the other suites.